Opening a SubRip file gets slow and memory-hungry when many cues carry simple <i>, <b>, <u> or <s> tags. For every tagged cue, the whole cue text is copied just in case the file is later saved back exactly as loaded. Timing lines whose hours are not exactly two digits also miss the quick parsing path. Loading should copy far less and read time lines with one to four hour digits quickly. The times read and the text written back on an unchanged save must stay exactly as they are now.

Today `ParseTimeLine` only takes its quick path when the line has the fixed layout: at least 29 characters, a space at 12, "--> " at 13, and `ParseCanonicalTime` succeeding at 0 and 17. `ParseCanonicalTime` hardcodes two hour digits through its `kDigits` table. Lines like "1:02:03,456 --> ..." or "100:00:00,000 --> ..." therefore fall through to the `FindText` search for "-->" and the general clock reading. The result is the same, only slower. For cue text, `ReadSubRip` checks `NeedsHtmlToSys`. If there is markup, it puts the whole source into `out.rewritten` through `out.texts.Keep` before it even tries `SimpleTagsInPlace`. So a cue that only has "<i>...</i>" still pays for a full copy, even though the in-place rewrite changes just a few characters.

For the times, I'll have `ParseCanonicalTime` read one to four hour digits itself and return the length it consumed, or 0. `ParseTimeLine` can then chain the two times: the first time, then " --> ", then the second time, then either end of line or a space before any trailing coordinates. I considered keeping the fixed offsets and adding a second fixed layout for other hour widths. Returning a length generalises more cleanly and drops the magic 12/13/17/29. The bounds check has to come before the `p[...]` reads: after the hour digits there must be ten more characters. `line.substr(first)` is fine because `first` never exceeds the size.

One subtlety is the upper bound. The general reader refuses times past `kMaxTime`. If the quick path accepted a four-digit hour beyond it, the two paths would disagree. So the quick path returns 0 there and lets the general way refuse it as before. Five or more hour digits also return 0 and go the general way, which keeps its current behaviour.

For the tags, the original needs to be recorded per tag, inside `SimpleTagsInPlace`, at `base + i`. It has to be captured before the characters at `i`, `k` and `k + 1` are overwritten, because `s` views the same buffer. Since the lowercase spellings are by far the common case, I'll borrow static literals for those and only `Keep` unusual spellings like "<I>" or "</B>". `SimpleTagsInPlace` must still leave nothing behind when it returns false. The entries should only be pushed in the rewriting loop, after the validation has passed. The whole-text `Keep` moves into the fallback branch that goes through `HtmlToSysAppend`, so it is only paid where the text is really converted.

What else has to change: the save path that writes a cue back as loaded now meets `rewritten` entries that cover a single tag at an offset, not a whole cue. It probably already applies entries by offset and length. I still need to check that it takes the length from the stored text and does not assume one entry per cue. The other readers getting buffer reuse are separate and need nothing from this.

Tests should pin down several things. Time lines with 1, 2, 3 and 4 hour digits should parse to the same values as before. A time just over `kMaxTime` should be rejected as before. Both "," and "." should work before the milliseconds, and so should trailing text after a space. A missing space after the second time should not take the quick path. On the text side: mixed-case simple tags, a cue with other markup such as font tags, a cue with no markup, and a save-unchanged round trip that reproduces the file byte for byte.